Writing a workbook from Python builds the whole model first: every sheet's rows and cells are read into memory, and only then is anything rendered. For large workbooks this holds every row twice over, once as model and once as rendered text, so peak memory grows with the input. Rows should be rendered as they are read from the Python value, without first being kept in the model. Output bytes, lints and the order in which faults are reported must not change: conversion faults first, then bad options, then schema faults.

Today `write_value` and `write_impl` both build a complete `Workbook` with a `SchemaReader<PyValueSource>` and then hand it to `write_workbook`, which renders every sheet. `write_impl` first goes through `read_input_then_options`. That helper returns a bool and raises the Python error itself. It reads the input, then the options, and when the read stopped on a schema fault it runs a `check_convertible` pass so that a later conversion fault still wins. The rows stay in the model until rendering, and that is the memory cost.

The pipeline now has `write_while_reading`. It takes a callback with the signature `(RowSink*, Workbook&, bool& restart) -> Status`. The callback gives the row sink to the `SchemaReader`, which renders rows into `EagerRows` as they arrive. If the reader has to give up, because a "locale" comes after "sheets" or "columns" comes after "rows", it sets `restart()`. The workbook is then read a second time with no sink and goes through the plain `write_workbook` path. So each Python entry point only needs to express its read as that callback. `write_value` is simple: it builds a reader with `rows`, reads, and copies `reader.restart()` into `restart`.

`write_impl` is harder because of the option ordering. I could read the options before calling `write_while_reading`, but that breaks the rule that a conversion fault anywhere in the input is reported before a bad option. So the whole `read_input_then_options` call goes inside the callback. This works because `write_while_reading` holds `options.write` by reference and only looks at it when the package is finished, after the read has filled it in. For this the helper has to return a `Status` rather than raise. A conversion failure goes back as `converted`, a schema fault as the original `status`, and a failed `read_options` becomes `make_error(ErrorCode::SchemaViolation, "options")`. In that last case `read_options` has probably already set a Python exception. I rely on `raise_error` or `package_result` letting a pending Python exception take precedence over the status message, and that still needs a look in both. The comment on the helper should say that a set exception is the one to raise. `py_write_rows` keeps the model path and checks the returned status, calling `raise_error(read.error())` itself.

Edge cases. On a restart the callback runs twice, so `read_options` runs twice into the same `CallOptions`. I should confirm that filling it a second time is harmless. On the first pass `write_while_reading` ignores the status whenever `restart` is set, so whatever the reader returns when it stops is dropped. If a Python exception is raised mid-read, for example from a user `__str__`, the helper skips the convertibility pass because `PyErr_Occurred()` is true and returns the status as is. A render fault held in `EagerRows` only surfaces in `finish_workbook`, after the read and the options have succeeded. That keeps read faults ahead of render faults, which seems right.

Other code also has to change: the `SchemaReader` constructor now takes the sink and exposes `restart()`, and `finish_workbook` and `write_while_reading` are declared in the writer header. This file only adapts its callers.

Tests should pin several things. A large multi-sheet workbook should produce bytes and lints identical to the JSON or model path. A "locale" placed after "sheets" and "columns" placed after "rows" should both still produce correct output through the restart. A conversion fault late in the input should beat bad options, and bad options should beat a schema fault. Bad options on a valid workbook should raise the option error, not a generic schema violation. `write_rows` errors should be unchanged.